When a final glide is typed with absurd figures, such as a height of 1e308 m, the report prints distance, heights, glide ratio and time as hundreds of digits. Those lines become unreadable and overflow the layout. Such figures should instead be written compactly with an exponent, and every line should stay short.

Right now finalGlideText formats heights with heightText, the glide ratio with glideRatioText, distance with distanceText and time with timeText. All of these write fixed decimals, so a double near 1e308 comes out as its full digit string. Elsewhere there is already a threshold, kLargestWrittenOut, beyond which a double no longer holds every whole number, and noteNumberText can write a number with an exponent. I plan to reuse both in a small `bounded` helper. It compares the figure in the unit actually shown against the threshold and falls back to noteNumberText when the figure reaches it. Distance is shown in km and time in minutes, so the check needs kMetresPerKilometre and kSecondsPerMinute. Those constants move from the formatting source into the header.

A test should run with the final glide, height and safety all typed at huge values, such as 1e300 and 1e308. It should check the exact lines for Distance, Height with its safety, and Arrival height, and it should require every output line to be at most 60 characters. The arrival height stays 1e308 when written to six digits, because the height needed is tiny beside it.